Right now there is no way to invite anyone into a workspace from inside the app. The workspace context menu offers only "New Category", so a person who wants to bring others in has nowhere to start. Add an "Invite people" entry to the workspace menu that opens the invite flow. Without it, a workspace cannot grow past the people already in it.

The menu feature keeps a `MenuCode` enum and a parallel `kItems` array of `ItemLook` entries (label, destructive flag, icon), indexed by code. `open` picks the codes to show for each `Kind`; for `Kind::Workspace` that is only `kNewCategory`. `carry_out` handles the workspace case by returning early unless the code is `kNewCategory` and `target.id` is non-empty. I add a new code with value 12 and append a matching non-destructive item, using icon 18, at the end of `kItems`. The array size goes from 12 to 13 so the index lines up with the code.

The invite UI belongs to the new sync feature, which the menu feature does not own. So I route the action through an optional `app_.invite` callback, the same pattern `app_.activate` and `app_.refresh` follow, and `ChatApp` binds it to `sync_.open_invite`. In `carry_out`, the invite check must come before the `kNewCategory` guard, or that guard would swallow it. The callback is null-checked because it may be unset. I don't require a non-empty `target.id` here, since the invite is not tied to a specific workspace id in this path. A test should check that the workspace menu lists both entries in order, that choosing invite calls the callback once, and that nothing breaks when the callback is unset.